Computing smooth normals for a mesh currently needs a full polygon mesh object. The mesh data class is moving its points, face counts and face-vertex indices into separately stored, shareable parts, so it no longer holds one such object. Callers that already have these parts separately need smooth vertex normals computed straight from them, without assembling or copying a mesh first.

Today smoothVertexNormals takes a PolygonMesh and returns kInvalidParameter for an invalid mesh. Otherwise it sums each face's Newell normal into its vertices, normalizes each sum (zeroing any whose length is at or below kCancelled), and moves the result into the out-parameter. MeshNormalList::of calls it through mesh.polygons(). Once MeshData keeps points, faceVertexCounts and faceVertexIndices apart, that call has no PolygonMesh to pass, and building one just for this would copy every point and index. So I'm adding an overload that takes the three vectors by const reference and returns the normals by value. It skips the validity check, since the header will say it is for meshes already known to be valid. MeshData::setPolygons only accepts valid meshes, so its parts qualify. I'm keeping the existing overload and having it check validity, then delegate. That way invalid input still returns kInvalidParameter with normals untouched, and the summing logic lives in only one place.

MeshNormalList::of then calls the new form. Tests should pin down two things. The PolygonMesh overload must still reject an invalid mesh without touching the output. The new overload must give the same normals, including zero vectors where face normals cancel.